The zfs pool creation path trusts its inputs too much. The per-section profile comes from configuration variables and goes straight onto the zpool command line, and only the group count is checked today. The pool guid read back after creation is stored as the slot's UUID without any check, and later imports use it to name the pool. I want an unknown profile refused, with a readable log line, before any disk is prepared. I want a guid that does not look like one logged and dropped instead of recorded. The same profile rule should hold wherever vdev text is built.

Right now mkfs_zfs walks the sections. For each one it computes `groups` with zfs_groups(slots, width) and rejects the section only when that is negative. The diskFsProfile string goes into the INFO message unchanged and later reaches build_vdev_list and zpool_create_command untouched. After the pool is created, the code opens a stream on `zpool get -H -o value guid`, takes the first line, and writes it into diskUUID, or an empty string if nothing came back. Neither value is checked for shape. Both end up on command lines, the profile now and the guid on every later import.

I will add a `valid_profile(kind, profile)` check next to btrfs_profile_for. For btrfs it matches against the existing btrfs_profiles table. For zfs it accepts only a fixed set: the empty string, mirror, raidz1, raidz2 and raidz3. Any other kind is false. I considered checking only in build_vdev_list, but mkfs_zfs checks every section in its first loop, before any disk is readied. Folding the profile test into that `groups < 0` condition means a bad later section cannot leave earlier disks wiped with no pool. build_vdev_list still checks as well, because other callers may reach it. The subpool code's vdev_list gets the same guard, plus a pool-name argument for its message. The INFO lines pass the profile through `printable()`, so stray bytes from a variable cannot garble the log.

For the guid, I will read it through stream_open_bounded, like the other zpool and btrfs readers now do. If valid_guid rejects it, I log it through printable and clear it, so diskUUID is stored empty rather than holding something odd. An empty diskUUID is already what a failed read produces, so downstream code should treat it the same way. Whether import handles an empty UUID cleanly still needs a look. valid_guid and printable have to exist in a shared header, and valid_profile needs a declaration there too.

Edge cases: the empty profile is valid for zfs, because it means striped vdevs, and it must stay accepted. Case matters, so "Mirror" is rejected. Tests should pin down the following. valid_profile accepts exactly the five zfs strings. It accepts btrfs names from the table and rejects them under "zfs". Unknown kinds are false. mkfs_zfs returns -1 for a bad profile in any section before any device is touched. build_vdev_list returns -1 for a bad profile. A malformed guid leaves diskUUID empty.